In the joint-effects list on the options page, a plain click replaces the whole selection, so choosing several inputs requires Ctrl+click, which users rarely know about. Each click on a row should toggle only that row, with double clicks behaving sensibly, so that multi-selection works with ordinary clicks.

Right now OnJointList responds to the toolkit's selection event. It reads each row's IsSelected state, passes the clicked index from event.GetInt() to JointListClick so "All inputs" and the input rows stay mutually exclusive, and then writes the result back while updating_ is set. The problem comes before this: with wxLB_MULTIPLE, a native click replaces the selection unless Ctrl is held. To get toggling, I handle wxEVT_LEFT_DOWN on the list myself. I hit-test the row, flip it with SetSelection, and guard that call with updating_ so OnJointList doesn't handle it a second time.

I'll move the shared logic out of OnJointList into JointRowChanged(int clicked), so the command path and the mouse path both apply the same rule. A click outside any row, or on a disabled list, calls event.Skip() and is left to the toolkit. Since I consume the press, I call SetFocus myself. A double click delivers two presses, each toggling, plus a DCLICK event, and I swallow that event so it changes nothing further. A test should check that plain clicks build up a multi-row selection, that "All inputs" still excludes the individual rows, and that a double click leaves the row as it started.